Today a worksheet cell typed as a shared string, boolean or error is skipped by the sweep whatever its value holds. A crafted cell, such as an error cell holding a phone number or a shared-string cell holding a name, therefore passes through the copy unread and unmasked. Only values in the form their type allows should be passed over. Anything else should be searched and masked like other text.

In the sweep, when a `v` sits directly in a `c` and the cell type is "s", "b" or "e", the segment is marked `skip` with no look at its content. Other types except "str" and "inlineStr" become `cell_value`. The trust rests on the type attribute alone, so a cell can declare "e" and hold arbitrary text. I'll keep the skip only when the raw value between `begin` and `end` passes `harmless_cell_value`, which is shared with the cell reader. That means a small index for "s", "0"/"1" for "b", and a known error code for "e". Otherwise the segment falls through to the `cell_value` branch and is searched like a number's.

Using one predicate for both the reader and the sweep keeps them agreeing on what is harmless. The reader also has to change: it should read such values as text and write a node even for formula cells. Tests should pin down an error cell holding a phone, a boolean holding a name, a non-index shared string, a date written as text and an unknown type, all of which get masked. True error codes and booleans should stay untouched.